Failures in the fast Wi-Fi session code can't be told apart today. A buffer allocation that runs out of memory is reported as a generic I/O error, and a message that fails authentication becomes a bare "fast" error with only a string. The UI then has to guess from the wording. Each failure should carry its real kind, so a wrong PIN and low memory get the right plain-language message and status.

Right now `buffer` reports a failed `new (std::nothrow)` as `CoreError::io("out of memory for a message buffer")`. Callers see it as a filesystem-style I/O problem. `receive_message` fails in two places with `CoreError::fast("fast auth failed")`: when the sealed length is shorter than `kTagSize`, and when `open_in_place` rejects the tag. Neither says why. Now `CoreError` carries a category, and `fast` takes a `WifiReason`. So I pass `CoreError::out_of_memory()` for the allocation, and `WifiReason::AuthFailed` at both auth points. `AuthFailed` maps to `WrongSecret`, and the user sees "the PIN did not match" and not a vague transfer failure.

A short sealed frame could arguably be `Protocol` or `DataDamaged`. I keep it as `AuthFailed` so both failures still mean the same thing, as they do today. Other callers of `CoreError::fast` and `CoreError::io` elsewhere probably need the same update. A test should check that a tampered or too-short frame gives category `WrongSecret` with reason `AuthFailed`.